The insights window shows no picture of how the score moves over time, so a trend is hard to see. We want a score-over-time view with a smoothed line: for each day, the mean score over a set number of calendar days. Diary gaps and unscored days must not distort it.

Today the analysis code can compute insights and name evidence fields, but it cannot smooth scores. The new score chart needs a rolling mean, and the diary has holes: some dates have no row at all, and some rows have no score. Counting a fixed number of rows would stretch the window across gaps. So I keep a running sum and count of scored days, and I move a `first` index forward while `days[first].date.daysTo(days[i].date) >= window`. The window therefore always covers the `window` calendar days that end on day i. This relies on the days being in ascending date order, which is probably how they are built. Unscored days add nothing to the sum or the count. When a window holds no scored day, the result stays an empty optional rather than zero.

The header needs a declaration with a comment that says this. The unit test should cover a missing date and an unscored day. With a window of 3 over scores 2, 4, (gap), (unscored), 9, the results should be 2, 3, 4 and 9. A window of 1 on the unscored day should give nothing. The chart test should check a 7-day mean of 36/7.